The test helper that types a parameter name and presses 确定 leaves the name dialog open when the name is refused. The modal dialog then blocks, and the test hangs instead of carrying on. Tests that try invalid or duplicate names should continue past the refusal.

TypeName runs through OnNameDialog. It clears the IDC_PARAM_NAME line edit, types the text and clicks IDC_PARAM_NAME_OK. When the dialog accepts the name, it closes and the modal loop returns. When it refuses the name (probably a validation message, with the dialog kept open), nothing closes it. The caller's exec never returns and the test stalls. A test that checks a rejected name therefore cannot finish.

My fix is to check dlg->isVisible() right after the click and call dlg->reject() when the dialog is still showing. That behaves like pressing 取消. The caller then sees a cancelled dialog and the test goes on to assert whatever state it expects. I could add a separate helper just for refusals, but every caller of TypeName benefits from never hanging, and for accepted names the visibility check does nothing. One open question is whether a refusal pops up a further message box that would block before my check runs. That needs a look. Tests should confirm that a refused name leaves the parameter unchanged and that the test finishes.